Several tests write fixture files by hand, each opening a QFile, asserting that the open works and writing the bytes. The same few lines repeat in each test. Test setup should write these files through one shared test helper, so the tests stay short and handle write failures the same way.

Right now this download test's SetUp opens a QFile at the destination path, uses ASSERT_TRUE on opening it for writing and writes oldModel. The Mp3Decoder test does the same thing when it writes its text fixture. I'll have both call TestFiles::writeFile from support/TestFiles.h and include that header in each. One catch is that ASSERT_TRUE inside a helper only stops the helper. I need to check that the helper still reports a failed open or a short write, and doesn't swallow it.

This file also has its own local readFile. I'm keeping it instead of switching to a shared reader, because here a missing file must not read back as an empty download. I'll add a comment saying so, and I'll confirm how TestFiles::readFile treats a missing path. The existing tests should pass unchanged. The thing to watch is that the destination still starts out holding oldModel.